Run control drives the main window through one wide interface. It covers the inputs, the timer and buttons, the progress bar, the trace grid cells, the report dialog and posting to the UI thread. Any fake window for tests, and any other front end, has to implement all of it even when it only cares about one part. The trace is also handed over by row group, not by step number, so nothing can show "the last M exchanges" other than the fixed four-group table. I want run control to depend only on the separate concerns it uses. I want exchanges reported by their step number, so the station table and other views draw from the same record. Behaviour in the window must not change.

Today RunControl holds a single RunWindow& and calls everything through it. It reads input text, switches the demonstration timer and Pause/Stop, sets progress, writes trace cells, shows the report and errors, and posts tasks to the UI thread. The demonstration tick uses a private DirectTrace sink that writes a row group straight into the window. ApplyPending walks a fixed array of optional blocks, one per row group, and writes each one with WriteGroup and RenderBlock. The trace interface passes a group index, so the step that produced a block is lost before anything sees it.

I'll split what the window offers into small views gathered in one value that RunControl keeps. There is a controls view for inputs, the timer, the buttons and progress. There is a ui view for PostToUi and PostToUiAfter, a report view for Report and ShowError, and the trace cells. Both constructors take that value in place of the window, and the RunWindow class goes away from the header along with the includes it alone needed. Every call site in this file moves to the matching view. The sequencing itself stays exactly as it is: the order of timer, pause and stop calls in Start and StopAction, the liveRun_ checks, and the single ReadCounts read. I'll also rename ReadInputs to CheckInputs and document that it throws for the first input that does not convert. It converts only to validate before a running worker is ended, and the old name hid that.

I won't keep a window-specific sink. The trace header gains a generic TableTrace over any TraceCells, and the step-to-group mapping becomes RowGroup(step), step modulo kRowGroups. Then the tick and ApplyPending draw through the same sink, into views_.trace, with no local WriteGroup loop. I could have grown RunWindow and kept passing groups. But then every non-table view would have to guess which exchange is newest, and a fake would still implement the whole window.

The pending display state needs to carry the recent exchanges, not a per-group array. ApplyPending then only asks them to ShowTo the table sink, oldest first. Order matters here. If two kept exchanges fall in the same row group, the newer one has to be drawn last so it wins, just as the per-group array kept the latest. The engine can report its last steps again, so a step reported a second time must replace that report and drop anything after it. Capacity 0 keeps nothing. A capacity above the number reported keeps them all. StepNo never goes negative, so the modulo needs no negative case. The buffer's producer side is in the display buffer and still needs a look to make sure it merges into the new state instead of filling groups.

Beyond this file, every TraceSink implementation changes its Show signature to take the step as std::int64_t. That includes LastExchanges, the batch runner's sinks and any test fakes. The window class has to expose the split views, and the RunControl tests' fake window has to be rebuilt as separate fakes.

Tests should pin the recent-exchanges rules. Steps beyond capacity push out the oldest. A repeated step truncates what followed it. Capacity 0 and capacity 1 behave as expected, and sparse step numbers such as 100, 200 and 300 are kept in order. The LastExchanges test should show that step 4 lands in row group 0 and replaces step 0. For run control, the existing sequencing tests should pass unchanged against the split fakes. An experiment whose pending state holds more exchanges than there are row groups should leave the newest in each group drawn.